Several UI test files each hand-build a small album the same long way. They create the folder, open an image store, encode a thumbnail, append it, then set a dozen picture fields row by row and add categories, links or drives. Each copy differs only in a few values, so it is hard to see what a given test depends on. Changing the catalog schema means touching every copy. These tests also reach a window fixture through a relative path out of the app test tree. I want album setup to be short and to state only what matters to each test, with the fixture included like any other shared test support header.

Right now makeAlbum in this test does all of its setup inline. It creates the folder and opens an ImageStore in Create mode. It fills a cell by cell*3/4 RGB image, encodes it as a JPEG at quality 60 and appends it. Then it opens a Catalog on the folder and posts one PicDataSet row per Pic, with Drive, Path "Photos", a zero-padded FileName, FileID starting at 1000, RealSize, Size, a fixed date and the icon fields pointing at the shared thumbnail. It adds the categories "Family" and "Trips" and links up to the first three pictures to category 2 with Type 10. It finishes with saveAll. The sibling test files each carry their own version of this: one stores a sample as well as a thumbnail, one stores junk bytes for a damaged icon, and others add a drive row. The real differences are a handful of fields, and they get lost in all the copying.

I plan to move this into a shared AlbumBuilder in the test support directory. sharedPieces takes the thumbnail size, an optional sample size and a colour, and stores the shared bytes. picture takes the FileID, the file name and a list of extra fields, and fills in the defaults every copy repeated: Path, the IconMax/IconType/IconFullFill/IconPos/IconSize group, and the sample fields when there is a sample. category and link are chainable. drive takes a serial and optional extra fields. storeBytes covers the odd case of raw data. write returns the error list, the same as saveAll did, so the callers keep their ASSERT_TRUE(...isEmpty()) check.

I considered a shared helper that takes a struct of every possible field, but the callers set very different subsets, such as EXIF fields, Rate only for some rows, or a damaged icon. A field list handed to picture keeps each test explicit, and a caller can override a default by passing that field itself, the way the damaged-icon test does for IconPos and IconSize. That last point needs checking in the builder: caller fields have to be applied after the defaults.

For this file I have to keep the details the tests probably rely on. Those are FileIDs from 1000, zero-padded names, a thumbnail of cell by cell*3/4 where cell defaults to 100, category IDs 1 and 2, and links capped by both 3 and pics.size(). The old code filled this thumbnail with QColor(90, 140, 200) and here I pass no colour. The builder's default colour probably matches, but it needs a look. The old code also asserted that the encoded thumbnail was not empty. The builder should keep that check, or failures there will show up later and be harder to read. This file set no drive row, and it should still set none.

The window fixture include also moves from a relative path into support/windowfixture.h, so the header has to move and the app tests that use it need updating. The real test is that these UI tests behave exactly as before: the same file-ID order, the same category filtering, and the same thumbnails loading.